In a render-ahead row, the main office renders only while the main thread is waiting inside Take for a file's PDF and every worker is busy. As soon as the main thread gets the PDF it wants, it rasterises pages and the main office sits idle. So one of the pool's offices does no work for much of the row. The main office should render ahead alongside the workers whenever they are all busy, no matter what the main thread is doing. Files must still come out in order. A file already underway on the main office must still be finished cleanly, because that office belongs to the session.

Today `Take` does the main office's rendering inline. Inside its wait loop it checks `MainMayStart()`: there must be a main office, the row must not be ending, `idle == 0`, and `next` must be in range and allowed by the window. It also checks through `SeesFolder` that the next file's folder is one the main office can see. If both hold, the main thread renders that file through `RenderCaught`, resets the controls and stores the result. So the main office only works while the main thread is blocked waiting for a result. While the main thread moves PDFs and rasterises, nothing runs on the main office, even though it is the most likely office to be free.

My plan is to give the main office its own thread, `MainWork`, running the same loop a worker runs. It waits on `changed` until `MainMayStart` holds. It drops the lock for the folder check, then re-checks that `next` has not moved. After a render it stores the result, or drops it if the row is ending or the main thread has passed that index. A folder it cannot see makes it wait until `next` changes, so a worker takes that file. I considered making the main office an ordinary worker slot instead. I rejected that because `End` kills busy workers' processes, and the main office is the session's; killing it would break the main thread's own rendering. So `End` has to wait on `mainRunning` without killing it, then join `mainThread`.

The hard part is the handover. When `Take` finds a file was not rendered ahead and returns false, the caller renders it on the main office itself. The office's thread must not be inside a render then, and must not start another one. So the current body moves into a private `TakeRendered`, and the public `Take` calls `StopMain` when that fails. `StopMain` sets `mainStopped`, notifies, and waits until `mainBusy` clears. The same applies when every worker's office failed (`running == 0`). Before, that returned false at once. Now the main office may still be rendering the very file being waited for, so I stop it, then take one last look at `results` before giving up. `MainMayStart` also checks `mainStopped`, and the main thread's wait predicate drops its main-office term.

Two wake-up details matter. In `Work`, a worker that drops `idle` to zero must `notify_all`, or the main office's thread won't learn that every worker is busy until some later signal. In the constructor's catch, the thread-start failure path must clear `mainRunning` if `mainThread` never started, or `End` would wait forever.

I also need to check that `RenderCaught` on the main office is safe from a non-main thread. It already ran with a worker-like host, so it probably is. `ResetContents` on the main office's converter also moves off the main thread, which relies on the office-side controls being the thread's own rather than the main thread's.

For tests, the existing hook should also record which files start on the main office. One test should hold both offices with two processes and check that, before any `Take`, the worker took the first file and the main office the second. A `Take` on a file that was not rendered ahead must wait until the main office finishes, and no further file should start there. The skip test changes: with three processes, the main office now also takes the third file. So `held` becomes 3, and the started set gains `files[2]`.